The fake server's fault file can close, delay or garble a connection, but it cannot imitate a server that hangs and says nothing. A query-stage fault also hits every SQL batch, so it cannot single out one kind of statement. We want a hung-server fault, and a way to aim a query fault at batches that begin with a given text. Together these let clients' timeout handling be tested on specific statements.

The state file parser takes only the keys stage, action, ms, after and login for a fault. The action names it knows are refuse, close, delay and garbage. Two things are needed. First, a new action, "stall": the injector holds the connection and never reads or answers again. Second, a "statement" key that narrows a fault to SQL batches whose trimmed text starts, case-insensitively, with the given text. I add "stall" to the action name table, which the parser and the serializer both use. I add "statement" to the allowed keys and read it as a required string. I reject it unless the stage is query and the text is non-empty after trimming. It makes no sense at the connect, prelogin, login or rows stages, because there the batch text is not known. The error message names "statement" so the reason is clear. serializeState must write the field back out, or saving the state would silently drop it.

Outside this file, Fault gains an optional statement. FaultInjector::find takes the batch text, and only the query-stage batch handler passes it. Stall calls hold() and returns false, and in cutRows it holds the connection without scheduling a resume. The test should check that a statement on a non-query stage is refused with a message that mentions "statement". A round trip through save and load that keeps the field would also be worth pinning down.